In a Wayland session, the pointer the experiment drives is XWayland's. It is not held to the whole task window, so trials misbehave once the pointer leaves the area XWayland tracks. Whenever the session is Wayland, the pointer should stay held to the whole task window. This applies to the experiment app and to the other programs that open the X pointer.

Right now runExperiment calls isWaylandSession inline, only to decide whether to show the warning dialog. After that it opens the pointer with X11Pointer::open() with no arguments, so the pointer code never learns that it is running under XWayland. If open() returns null, meaning there is no display (the offscreen platform), we fall back to an in-memory pointer sized to the primary screen, or to 1280 by 1024 if there is no screen. I'll compute the Wayland check once and keep it in a local, so the same result drives both the notice and the pointer. Then I'll pass it into X11Pointer::open(bool), where the pointer can hold itself to the whole task window. I prefer this to having X11Pointer read the environment itself, because the decision stays in one visible place and the flag can be set directly in tests.

Two other programs also call X11Pointer::open(). They need to include the desktop_session header and <cstdlib>, and pass isWaylandSession(getenv WAYLAND_DISPLAY, XDG_SESSION_TYPE) the same way. The offscreen fallback stays as it is. Tests should pin down that open(false) behaves as before, and that the Wayland flag reaches the pointer when the experimenter continues past the notice.